Every test suite sets up its own logging by hand. Each one installs the log message handler, keeps the previous handler, and restores it on cleanup. Some suites also initialise resources themselves. This boilerplate is repeated and drifts from suite to suite, so it is easy to get wrong in a new suite. I want one shared way for tests to log to the daily file and start up consistently.

At the moment the device-config test installs `logMessageHandler` in `init()` and stores the old handler in `m_previousHandler`. It puts that handler back in `cleanup()`, and it starts through `QTEST_MAIN`. The other suites follow the same pattern with small differences. Some install the handler in `initTestCase`, some in `init`, and a few also call `posInitResources()`. I'm moving all of this into a shared test-support header. There, `TestSetup::logToDailyFile()` installs the handler, and `POS_TEST_MAIN` and `POS_TEST_GUILESS_MAIN` replace the Qt main macros. With that in place, the per-suite restore code and the `m_previousHandler` members can go.

Suites that dropped their own `posInitResources()` call will probably rely on the new main macro or helper to do it. I still need to check that this happens. I also need to check that calling the helper on every `init()` is harmless, because the handler may be installed again before each test. Restoring the previous handler is no longer the suite's job, so the helper probably owns that lifetime. After the change, the device-config tests should still log as before and still pass in every suite that adopts the macros.